The header screening that keeps cfitsio from aborting or crashing on our files still lets some cards through. A zero or fractional ZTILEn, or a zero Rice block size (ZVAL1), makes cfitsio divide by zero when it opens a compressed image. Value extraction also differs from cfitsio for an unclosed quote, for a parenthesised complex-like value, and for a value cut by a NUL byte, so some length checks count the wrong text. Such files should be refused with "malformed FITS header card in HDU n: KEYWORD" instead of reaching cfitsio.

Today `card_value` returns a quoted string with its quotes, or else the text up to a blank, '/' or NUL. Only the unquoted branch stops at a NUL, so a quoted value runs past one. Nothing treats '(' specially, so a complex-like value is cut at its first blank instead of at its ')'. Compressed-image integer cards go into a map that keeps only the first occurrence of each keyword. The only check on them is that cfitsio can convert them, which is the conversion that aborts as it does on LENGTH.

That leaves two gaps. First, cfitsio divides by the tile sizes and by the Rice block size, which is ZVAL1. A ZTILE1 of 0, a ZTILE2 of 0.5 (which probably truncates to 0), or a ZVAL1 of 0 converts cleanly, but cfitsio still crashes on it. Second, my copy of cfitsio's value rules is wrong in the places listed in the task, so the 29-character limit on LENGTH and the 70-byte limit on unquoted TTYPE names are measured on the wrong text.

I'll make `card_value` cut the field at the first NUL before looking at anything else. A field that starts with '(' will yield the text through its ')', and nothing at all when there is no ')'. An unclosed quote will take the rest of the card up to its last non-blank and then add a closing quote. That rule is why a quote followed by 27 characters becomes 29 and is refused, while one followed by 26 fails only the double conversion. For the divisors, a map holding first occurrences is too coarse, because cfitsio may act on a later card, and ZVAL1 matters only under Rice compression. So I'll record every compressed-image integer card, plus ZCMPTYPE, in order as keyword/value pairs. A small `string_value` helper will pull the trimmed text out of a quoted ZCMPTYPE.

The existing test case with ZTILE1 set to 28 characters of long text was meant to show a long value that still opens. With the new divisor check, that non-numeric tile size could well be refused, so I'll move the same value to ZBITPIX and add a plain ZTILE1 of 4 as the valid tile case. I'll also tidy `is_compressed_image_integer` so that ZNAXIS is tested before its numbered forms. Everything else in the screening should still need a look to confirm it copes with the vector in place of the map.

The tests should pin down four things. A LENGTH value made of a quote and 27 characters is refused, and one made of a quote and 26 characters gives the double-conversion error. A TTYPE1 of the form "(" plus 68 characters plus ")" is refused as a malformed card in HDU 2. ZTILE1 of 0, ZTILE2 of 0.5 and ZVAL1 of 0 are each refused for HDU 6, probably because the test image uses Rice compression. ZTILE1 of 4 and a 28-character ZBITPIX still open 3 records. Since the compressed-image test now covers crashes as well as aborts, I'll rename it and build its messages from one small lambda.